Under a window manager, the program's windows can end up partly off the screen. At a scale factor of 2, the main window comes back from a place saved at scale 1 near the bottom of the screen and does not fit. The settings windows opened from it can also spill over the edge. The window manager's frame and title bar are not counted when a window is kept on the screen, so the title bar can end up out of reach and the window cannot be moved. Every window, with its frame, should lie wholly on the screen.

Today this live test file runs the built program under openbox for one reason only: to show that a drop of wave files reaches the main window through a window manager. That test looks up openbox, starts it with --sm-disable, and waits for windowManagerRuns, all inline. It fails with its own message if openbox is missing or never takes the screen. Nothing here checks where windows land once a manager frames them. Without a manager there is no frame, so the other tests cannot catch a title bar pushed off the screen.

The case I want to pin down is a main window saved at scale 1 with WindowLeft=500, WindowTop=500, WindowWidth=700 and WindowHeight=480. The program then runs at QT_SCALE_FACTOR=2 on a 2560x1440 server, which it sees as 1280x720. A top of 500 plus a height of 480 already goes past 720 before any title bar is added. Keeping the client area on the screen is not enough, because the frame's top and bottom extents push it back over the edge. The same goes for General Settings and MP3 Settings, which open from the main window.

The new test needs a specific screen size and a scale factor, not just any own X server. So I will not use PS_ON_OWN_X_SERVER here. Under the offscreen platform, the test sets QT_SCALE_FACTOR to 2 and calls test::rerunOnXServer with "2560x1440x24", then unsets the variable and returns. Both tests need openbox, so I am moving its start into a shared startOpenbox helper. The helper returns false if the executable is not found, or if the manager does not start or does not take the screen within the wait. The drop test keeps its failure, with one message covering both causes.

The frame has to be measured the way the X server sees it, not the way Qt reports it. Qt's geometry at scale 2 is in logical pixels, and its idea of the frame depends on the code under test. So framedGeometry asks xwininfo for the absolute upper-left corner, width and height, and asks xprop for _NET_FRAME_EXTENTS. It widens the rectangle by the left, right, top and bottom extents. If xprop does not give four values, the frame counts as zero rather than making the parse fail. The full 2560x1440 rectangle must then contain the framed window.

There are a few timing and cleanup details. I wait briefly after the main window appears, and after each dialog shows, so openbox has placed and framed it before I measure. Each dialog is opened with alt+s and its key, found by an anchored title, and closed with Escape. Then I wait until it is gone so the next one opens from a quiet main window. Tip of the day is switched off in the settings so it does not cover anything. I collect every window that falls outside into a list and fail only at the end. That way one run names all the offenders with their positions and sizes, not just the first. Finally the program exits from its menu and openbox is terminated.

The code that places and restores windows probably needs to take the manager's frame extents into account when it clamps a window to the screen. I still need to look at where that clamping lives and how it gets the frame size before the window is mapped. The test only pins the outcome: the main window and both settings windows lie whole on the screen, frame and title bar included.